When a time falls inside a remembered stretch, the local-time conversion still works out the calendar date from scratch every time. It runs the day-count-to-civil conversion and the day-of-year calculation again, even when the previous call landed on the same local day. A scan typically converts many times that fall on the same few days, so this repeated date arithmetic is wasted work on the hot path. Conversions that land on a day just broken down should reuse that result. The output must be identical, including year day, weekday and the hour, minute and second fields.

Today, `Breakdown` finds a stretch whose `from`..`to` range covers the instant, bumps `stats.remembered`, and calls `Fill`. `Fill` adds the stretch offset to get a local second count and floors it into whole days. It then calls `CivilFromDays` to get year, month and day, and separately calls `DaysFromCivil(year, 1, 1)` to derive `tm_yday`. Both are pure functions of the day count, yet they run on every call. In a scan over timestamps, consecutive instants almost always share a local day, so the same date gets recomputed over and over.

The fix is a one-entry memo keyed on the local day count. The state belongs in `Memory`, next to the stretches, because that is already the per-zone mutable state `Fill`'s callers hold. I add the last day count plus the year, month, day and year-day it produced. The key starts at INT64_MIN as a sentinel so the first call always misses; that constant comes from `<cstdint>`. A full cache of several days would be overkill. The access pattern is a run of same-day values, and one entry costs a single comparison on a hit.

The key has to be the local day, after the offset is applied, not the UTC instant. That way two stretches with different offsets cannot wrongly share a cached date. A hit is keyed purely on `days`, which fully determines the civil date, so reusing it across stretches is correct. Weekday is cheap and also depends only on `days`, so I leave it computed inline. Hour, minute and second come from the time within the day, which is always 0..86399, so I can narrow it to int before the divisions. Nothing is lost, and this avoids 64-bit division. The zone, isdst and gmtoff fields still come from the stretch.

`Fill` gains a `Memory&` parameter, so the forward declaration and both callers must pass `m`: `Breakdown` and `Learn`'s verification loop. In `Learn`, the three checks at the instant and at plus and minus `kReach` typically hit different days. They will churn the single entry, which costs only what the current code already pays. It does mean the cache holds whatever day `Learn` checked last, and that is fine because every entry is valid. I should check whether `Fill` is called anywhere else, and whether `Memory` is ever copied or reset in a way that should also clear the cache. Stale data is impossible anyway, since the entry is a pure function of its key.

Tests should cover several things. Converting many instants within one local day, then crossing midnight, must give the same fields as the system conversion. Two stretches with different offsets, where the same UTC instant maps to different local days, must each get their own date. Negative instants before 1970 must exercise the floor division and the sentinel. Days on 31 December and 1 January, including leap years, must confirm `tm_yday` stays right when the cache switches years.